Disabled buttons and labels in the classic look show their text in a fixed mid-grey, #808080, on the button face. Many pupils find that hard to read. When the teacher switches on "Goed leesbare kleuren" on the main screen, that grey must become readable against the button colour. This has to hold from the start of the program, which reads the setting from disk, and again every time the option is switched on or off.

Right now the function toepassen() in Klassiek builds the application palette. It hard-codes the Disabled ButtonText, WindowText and Text colours to #808080 and then sets the palette once. Nothing recomputes those colours afterwards, so a later "Goed leesbare kleuren" toggle never touches the disabled grey. There is a second gap: the style draws disabled text etched, in the shadow-ish Dark role. Dark is never set for Disabled, so it keeps its value even where the text colour changes. I'll move the disabled colours into a separate public function, zetUitgezetKleur(), so that toepassen(), the program's startup after reading the colour file, and the option's toggle can all call it. It passes the grey through Palet::tekstOp against the palette's Button colour, which probably returns the colour unchanged when the option is off. It then writes that result into all four roles, Dark included.

Setting the application palette alone isn't enough. The Podium holds its own copy of the palette, and the screens on it inherit from that copy, so they would keep the stale grey. So I'll walk QApplication::allWidgets(), and for each Podium patch the same four Disabled roles in its palette. Patching only those roles, rather than replacing the palette wholesale, keeps any other colours set on it. The test should click the option on and check that the Disabled ButtonText on Button contrast reaches at least 4.5. It should then click it off and check that the contrast of that text against #C0C0C0 falls below 4.5 again.